The whole-day readings window shows each passage only in the database's own Bible. A reader who has chosen several translations sees them side by side in the passage window but not here, so comparing the day's lessons means opening each one separately. The whole-day view should lay out every passage in the chosen translations in columns. The day's captions, dates, occasion and headings should stay as full-width lines. The printed page should show the same tables. When none of the chosen translations has a verse for any of the day's passages, the day should look as it does today.

Right now `FrmWhole_Day::showDay` reads the document and passes `Whole_Day_Text(document_)` to the reading box as one plain text. `Print_Html` returns `Whole_Day_Html(document_)`. Nothing in either path consults the translations the reader has chosen. Other pieces are available to build on. `Chosen_Passage_Rows` and `Chosen_Passage_Html` from chosen_bibles give a reference's verses in each chosen translation. The reading box is gaining `Set_Table`, where a one-cell row spans the table. `Whole_Day_Html` already takes a callback for entries.

One option is to show a separate table per entry. I would rather rebuild the whole day as rows. The caption, date lines, occasion, each part's blank line and caption, and each entry heading become single-cell rows. I get the heading from the newly exposed `Whole_Day_Entry_Heading`, so the text matches `Whole_Day_Text`. Each passage contributes its verse rows. An entry with no rows falls back to its plain text split into lines, and so does part text. A flag records whether any passage produced rows. If none did, I return an empty list and `showDay` keeps calling `Set_Text`. That way a reader with only the database's Bible sees nothing change.

For printing, I give `Whole_Day_Html` a lambda that returns `Chosen_Passage_Html` for the entry, or `Whole_Day_Lines_Html(entry.text)` when that is empty. The source file needs `#include "bible/chosen_bibles.h"`, and the header the declaration of `sideBySideRows`. Tests should cover three things. A day with no chosen verses must still go through `Set_Text`. A day with chosen translations must give spanning heading rows in `Whole_Day_Text` order with verse rows in between. The printed HTML must hold one table per entry that has rows.